The command-line CSV export and import always prints its messages in Chinese, even when a translation for the user's language is installed. Password prompts, wrong-password notices, option mistakes, missing files and the export and import summaries should all appear in the user's language whenever a translation exists. When an import file does not name its record type, the message should also give that type's name in the user's language. The CSV decoding notes and the export and import dialogs have the same gap. This matters because people who do not read Chinese have no other way to learn why a run failed.

Today every message in the command-line code goes through a small helper, `tr(const char*)`, that sits in the anonymous namespace and forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that is the right call. The problem is extraction. The translation tool scans the source for `tr(` and `translate(` calls and works out a context for each. A free function called `tr` is not a QObject member, so the tool probably either cannot place these strings in the "CommandLine" context or skips them with a warning. Either way the catalogues never hold these strings under "CommandLine", and the lookup at run time finds nothing, so the Chinese source text is printed.

The plainest fix is to write `QCoreApplication::translate("CommandLine", "...")` at every call site and delete the helper. The tool reads a literal context plus a literal source text directly, so nothing depends on how it treats the helper. I could instead keep the helper and teach the tool about it, for example by marking the strings with `QT_TRANSLATE_NOOP` or by passing extra options. That splits one fact across the source and the build setup, and the explicit call is what the other files in this batch already use. The "CsvImport" strings in the decoder and the import planner follow the same pattern, and the import-preview dialog uses "CDlgImportPreview". So I am keeping it consistent and writing more at each call site.

The call sites need some care. Several messages are built from adjacent string literals, such as the one about the missing `--ledger` and the one about `--skip-bad-lines`. Those must stay as one concatenated literal inside the `translate` call so the tool extracts them as a single entry. Every `.arg(...)` has to stay on the translated result, not on the source text, so placeholders such as `%1` and `%2` still reach translators. The export summary chains two `.arg` calls, and their order must stay the same. Nothing about the control flow changes: the same conditions, the same streams and the same exit codes.

One message also has a real gap in its content. When `plan.asksForLedger` is set and no `--ledger` was given, the message inserts `InfoOf(plan.ledger).name`. That is probably the fixed internal name, so a translated sentence would still carry a Chinese record type. I will switch it to `shownName()` so the record type follows the user's language too. I still need to check that `shownName()` returns the untranslated name when no translation is loaded, so Chinese output stays the same.

Outside this file, the same work has to happen in the CSV text decoder, the import planner's notes and the export and import dialogs. In the dialogs, the constant item texts such as "按文件所写" can no longer be namespace-scope `const QString` values. Those are built before any translator is installed, so they have to become functions that translate on each call. The accessible-name cleanup there should also strip an ASCII colon and surrounding spaces, because translated labels may end with ":" instead of "：". After the code changes, the translation catalogues need regenerating so the new entries appear.

For tests, the main thing to pin down is that the output with no translator loaded is byte-for-byte the same as before. `ParseCsvCommand` mistakes such as "--distance 只能是 km 或 mi。" and the "%1 后面缺少参数。" substitution make good checks, as do the missing-file and missing-ledger messages from `RunCsvCommand`. A second test would install a small translator that has a "CommandLine" entry and check that the translated text comes out with its arguments filled in. Where the build allows it, it would also help to check that the regenerated catalogue contains the "CommandLine" context.